The command-line tool has two problems. First, its usage text is a hand-written block kept apart from the code that runs the commands, so the two can drift, and `morvane-cli COMMAND --help` does nothing useful. Second, if standard output cannot be written (a full disk, or a pipe closed early), the tool still exits 0 or dies silently from a signal, so scripts and cron jobs treat lost output as success. Each command should answer `--help`/`-h` with its own usage, and the tool should exit 1 with a message on standard error whenever its results could not be written.

Right now `main` holds a fixed `usage[]` string and an if-chain that compares the command name against "home", "harvest", "test-rule", "articles", "export" and "rewrite", prints the directory itself for "home" and otherwise calls the matching `Cli::` function. It builds local `QTextStream`s on stdout and stderr, passes them in as `CliIo{out, err}`, and for `rewrite` it also makes a stdin stream. Whatever a command returns is returned from `main` unchanged. Nothing ever checks whether the buffered output actually reached stdout. So a write failure at flush time goes unnoticed and the exit code stays 0. And with the default SIGPIPE behaviour, something like piping `articles` into a reader that quits early kills the process without a word.

I want one place that describes each command: its name, synopsis, help line and a run function. The top-level usage can then be built from that list instead of kept by hand. Lookup becomes `Cli::findCommand`, and `main` only handles `--home`, the help words and unknown names. Per-command option parsing moves to `QCommandLineParser` behind a shared `parseArguments`. It handles `-h`/`--help` for every command, rewrites Qt's first help line so it names the command rather than the executable path, and turns parse errors into exit 2. I could have kept the if-chain and added a help branch to each case, but that would spread the same text across three places again. `usageError` moves out of the main file next to a new `failure` helper, and the commands split into groups (harvest, articles, rewriting) that the table pulls in.

For output errors, `CliIo` has to own its streams. Once the command and any help text have been written, `io.finish()` reports whether everything went out, and `outErrorText()` says why not. I still need to check how `CliIo` detects the failure. In `main` I ignore SIGPIPE before anything else, so a closed pipe becomes an ordinary write error that we report. A write failure takes precedence: if `finish` fails, `main` returns 1 even when the command itself returned 0 or 2. The check also covers the help paths, because top-level help falls through to the same `finish`. The unknown-command and no-command paths return 2 straight away, but they only write to stderr, so skipping the check there is fine. Reading stdin now belongs to the rewrite command itself rather than `main`.

Some edge cases. `-h` now works at the top level as well as `help` and `--help`. `home` should reject positional arguments instead of ignoring them. The no-command message still prints the full usage to stderr, now through `Cli::usageText()`.

Tests should pin down the following:
- The top-level usage lists every command in the table.
- `morvane-cli harvest --help` starts with "usage: morvane-cli [--home DIR] harvest" followed by its synopsis, and exits 0.
- A bad option exits 2 with the command name in the message.
- An unknown command exits 2.
- Sending `home` or `articles` output to a full device or a closed pipe exits 1 and prints "cannot write to standard output" on stderr, not a silent 0 or a death by signal.